After a restart, a permanently active voice whose formant filter is on and modulated by an LFO starts with its formant glides resting on the vowel the LFO gives at that moment. In a voice that has been running, those glides are still moving after the vowel. So the first note after a restart sounds different from later ones. The aim is for a restart to leave such a voice's formant glides where a running voice would have them.

Today a restart sets restartAfterLfos. At the next frame, TraitementAvantFiltre sees the flag and calls ActivationSEM(1) for a permanently active voice, which puts the formant filter straight onto the vowel its LFOs give. In a running voice the formant values lag behind that vowel through two 50 ms glide stages. A note after a restart therefore meets them standing still instead of on their way. The LFOs are free-running, so the engine can run them ahead without sound and let the glides follow, and the point where they end up is as valid as the starting point.

The voice needs three things. First, a query, warmsUp, that is true only while a restart is pending for a permanently active voice whose formant filter is on and modulated. Second, a per-frame step, formantAhead, that does the pending start once and then advances the glides. Third, the restart handling pulled out of TraitementAvantFiltre into startAfterRestart, so both paths share it and the start happens only once. The engine runs the warm-up over enough frames to cover 300 ms, copying shared LFOs as a normal frame does. A test should take two aligned engines, one running and one restarted, and check that at matching LFO output their formant frequencies agree.